Saving a table to CSV and loading it back should give the same rows for any separator. It breaks when the separator is a NUL byte, so that separator cannot be used reliably. It should round-trip like ";", "§" or "ä".

In SplitNarrowWide the AVX-512 path loads each block with _mm256_maskz_loadu_epi8 under the `valid` mask. On the last, short block every byte past `left` therefore reads as zero. The separator mask comes from _mm256_cmpeq_epi8_mask(block, sepBlock). When the separator byte is 0, every zero-filled lane past the end counts as a separator. Those phantom bits lie beyond the line, and the code that consumes `seps` probably treats them as real cell boundaries. The `latin` and `high` masks also clear their bits through ~seps, but that only removes bits, so they take no bad bits in.

The fix is to AND the comparison with `valid`. A masked compare would do the same job. Choosing a different fill value for the load would be worse, because no fill byte is certain to differ from every possible separator. Full blocks are unaffected, since `valid` is all ones there. The zero lanes never set `latin` or `high` for bytes at or above 0x80, so cleaning `seps` is enough. The test should push ";", "§", "ä" and a NUL separator through a file save and load. Its cells should be longer than one scan step so that a partial tail block occurs. It should then compare the rows.